An extraction into a folder named after the archive writes into that folder even when it already exists, mixing its files with whatever is there. Nothing in the session reports how far a running extraction has got, so the window can only show a busy state. The report also does not say where the files went. The wanted outcome is that a named-folder extraction always gets a fresh folder, numbered when the name is taken. A progress bar should follow the entries as they are done, and the user should be told the folder that received them.

Right now extract with namedfolder appends archivefoldername(archive_) to the chosen folder, calls forcedirectories, and extracts into the result whether or not it already exists. Only clashes between single file names are guarded: the file is numbered and counted as renamed. I want the named folder to be new every time, numbered when the name is taken. I'm putting that choice in facade::namedextractfolder, and archivefoldername becomes a call to facade::archivestem so the stem rule lives in one place. The parent folder still gets created first. An empty result becomes report.error and nothing is extracted. The folder that was actually used goes in a new ArchiveReport::folder, so the window can name it in the finished message instead of working it out again.

For progress, the engine host already gets filecount and currentfile calls. I'll have SessionHost store them in a SessionProgress made of two atomics, done and total, which lives on the session so a UI timer can read it from another thread while extract runs on a worker. extract resets both to zero at the start. Otherwise a second run would begin showing the previous totals. open passes the same object, because the host constructor now needs it. A test should check that a second named-folder extraction into the same parent lands in a numbered folder, that report.folder matches it, and that progress.total equals the entry count and done reaches it.